Running a statement with many named parameters is slow. Binding each parameter searches the whole parameter list by name, so the cost grows quadratically with the parameter count. Large generated statements should bind in near-linear time, and every parameter should still get the same value it gets today.

In TDriverQuery::PrepareAndRun, each statement parameter at index i is bound by looking it up. An unnamed parameter takes params_.Items(i). A named one goes through params_.FindParam(name), which probably scans the list linearly. When there are many parameters this makes binding quadratic. The statement's parameter names and params_ usually come from the same SQL, so in the common case the parameter at i in params_ already has the matching name. My plan is to check that position first, using the same case-insensitive compare FindParam probably uses, and to fall back to FindParam only when the names differ. I'd rather do this than build a hash for every execution, because the positional check costs nothing and any other ordering still falls back to the full lookup.

The bounds check i < params_.Count() comes before Items(i) is touched. Empty names keep their purely positional binding. Duplicate names need care. The marker scanner now dedupes names by case-folded key. FindParam's result for a duplicate name should probably be checked against the in-place pick, since the two could differ when params_ contains repeats. AssignValues and ParseSQL get matching fast paths. Tests should cover three cases: matching order, reordered names that still bind correctly through the fallback, and names that differ only in case.